The beacon tests never check that the beacon settings survive a restart. An operator who chooses Once, or Timer with a period, or types a beacon text, expects the next run to come up the same way: the same interval checked, BC sending the stored period, and Accept sending the stored text. Nothing guards this today. The operator actions that tests play are also written out again in each test file, and each file reads a bare "tick" as its own timer. The wanted outcome is one step language that every window test shares, plus beacon cases that cover a restart.

Right now the beacon test has its own `runStep`. It maps step names onto menu actions, opening the fake port, the Timer query answers, the BC button, and a forced timeout of `BroadCastTimer`. Its "close" step also sets `G.SelectedTnc` and a `TncTermCommands` line before it closes the window. The receive-alarm test has a second `runStep` of the same shape. That one handles the notify menu items, the port with its lamps reset, injected data, and a "tick" that forces `ReceiveTimer`. Both treat "tick" as a harmless no-op when their timer is not active. A tick that is not armed is simply ignored.

I want restart cases, and those call for a fixture action and new step names that both tests could use. Rather than grow two private vocabularies, I move the steps into a shared helper, `runOperatorStep` in operator_steps.h, that both files include. A shared vocabulary cannot keep a bare "tick", because two timers now answer to it. So I rename it to "beacon tick" and "alarm tick". Each row then says which timer it means. I keep one rule from before: a tick whose timer is not armed does nothing and is not an unknown step. Rows such as "Once switched off by hand: the pending tick is cancelled" depend on that rule, and so do the alarm rows that tick twice after one arming.

The termination-line setup no longer belongs inside "close". A restart also closes the window, so I make it a step of its own, "termination line". The two close rows list it explicitly before arming the beacon, and their expected transcripts stay OnceOn + BeaconOff + Termination and Every5 + Termination. The "restart" step calls the fixture's new `restart()`. That method points `G.SettingsFilePath` at Quillmar.cfg in the program folder, closes the window so the close sequence writes the file, and destroys the forms. It then resets `G` to a fresh `ProcessState`, recreates and shows the forms, and clears the transcript. That stands in for a new process started on the same folder and file. Because the transcript is cleared, each restart row's expectation covers only what happens after the restart.

The new rows pin down three stored values. With Once stored, BC and then a beacon tick give OnceOn + BeaconOff and leave Once checked. With Timer 5 stored, BC gives Every5, the beacon is still on, and Timer is checked. With the text "CQ de N0CALL" stored, Accept sends "SendString BTEXT CQ de N0CALL", "pause 250" and "SendChar 13", with None checked. So the shared steps also need "text …" and "Accept". The Once and Timer rows expect BC to reach the TNC after the restart. I still have to confirm that the restarted first-show sequence reopens the port, and that the test does not depend on an open fake device carried over from before.

There are edge cases. An unknown step must still fail loudly, so a misspelt "beacon tik" cannot pass silently as a skipped tick. The port step in the alarm test clears the CTS and DSR lamps. That must stay tied to that test's expectations, or be harmless for the beacon test. The beacon test's per-step `ReceiveScreenClick()` call and its check that BC leaves `G.ActiveScreen` at 1 stay as they are.

Beyond the two test files, the helper needs its own header and source entries in the test build. The receive-alarm test drops its `nr_comm.h` include, since the shared helper now raises `OnAfterReceive`. Every receive-alarm row that said "tick" moves to "alarm tick", with no other change to its expectations.